The wizard has no way to tell the user what the program is. There should be an About button that opens a box with the program's icon and a short description. Separately, none of the program's message boxes let the user select or copy their text. Paths and addresses shown there should be copyable, because users need to paste them elsewhere or quote them when they report a problem.

Today the message box helper builds a QMessageBox with the application name as caption and runs it. It never sets text interaction flags, so the label can't be selected. The cleanest fix is to set mouse and keyboard selection once in the shared Show function. ShowInformation, ShowPlainMessage and AskYesNo would all pick it up, and I'd update the header comment to say so. For the wizard's About button, I'd add a ShowAbout alongside the other helpers rather than building a QMessageBox inside the wizard. That way it keeps the ApplicationName caption and goes through the MessageBoxRecorder, so tests can capture it as a new kAbout kind and no real dialog appears.

The About box needs the program's icon, so I'll take QApplication::windowIcon() at 64 pixels. That requires including QApplication. The text contains a version and a description with newlines, so I'll force plain text so nothing in it gets read as rich text. The wizard side adds a custom button named aboutButton that calls this helper. A test should press that button with a recorder active and check that one kAbout entry is recorded with the expected text.